The parser keeps the symbol it uses to mark a trailing comma in a plain static pointer. Uninterned symbols can now be collected, and symbol creation can fail without aborting. That marker must stay valid across collections, and running out of symbol slots must fail the parse cleanly instead of building a list around a null.

Today `tailComma` creates the marker once with `m.getStringCellWide(",")`, caches it in the static `TailComma`, and `list` conses it in without a check. That made sense while symbols lived forever. Now the collector reclaims any uninterned symbol it does not reach, unless it has a global value or a definition. It frees that symbol's name and slot, and its cell can be reused. The marker is probably uninterned, since `getStringCellWide` is the path that does not look up an existing name. A static variable is not something `gc` walks, so the cached pointer could end up pointing at a reused cell. `makeSymbol` can also return nullptr after saying `TooManySymbols` or, now, `StringAreaLow`.

The least disruptive fix is to register `TailComma` with `m.addRoot` on the first successful creation. Registering only on success keeps one root for the whole run. A failed attempt leaves the pointer null, so a later parse retries. Interning the marker instead would change its identity. In `list`, a null marker should return nullptr without saying anything more, because the message has already been said. Tests should check two things. First, the marker survives a forced collection with its name intact and stays the same cell on a later parse. Second, a parse that needs it when no slot is free returns nullptr instead of crashing.